The minimal-window benchmark program builds its whole window inline: class registration, a centred captioned window sized so its client area matches the requested width and height, the message handling that closes on a key or close request, and the message loop. Any further baseline program that needs the same plain window would have to copy all of this, and the copies could drift apart. That would make comparisons between baselines unfair. The window setup should be shared, so that each baseline keeps only what is its own, here the paint with the fixed fill colour. What the benchmark sees must not change.

Right now `window_procedure` handles five messages itself. WM_PAINT fills the damaged rectangle with `fill_brush`. WM_ERASEBKGND returns 1 because the paint covers everything. WM_KEYDOWN and WM_CLOSE destroy the window, WM_DESTROY posts quit, and everything else goes to DefWindowProcA. `main` gets the module handle, registers a class with CS_HREDRAW | CS_VREDRAW and the arrow cursor, then creates the window. Its style is caption, system menu and the minimize and maximize boxes. AdjustWindowRect turns the requested client size into an outer size, and the window is centred from the screen metrics. `main` then shows and updates the window and runs a GetMessageA loop. Only the paint and the brush are specific to this program. The rest is generic plain-window scaffolding that another baseline would need verbatim.

I want to move that scaffolding into a shared helper header under tools. It splits along three seams. One part handles every message except the paint. One part registers the class and creates the centred, frame-adjusted window from a procedure, a class name, a title and a client size, and gives back the handle or null. The last part shows the window, updates it, and serves messages until quit. I keep WM_PAINT in this file and send everything else to the shared handler. I considered making the helper take a fill colour and own the whole procedure. I rejected that: other baselines probably paint differently, and a procedure parameter lets each one keep its own paint path.

The behaviour must carry over exactly. The shared handler has to keep returning 1 for WM_ERASEBKGND, or the background erase could flash a different colour before the fill. Key-down and close still destroy the window, and destroy still posts quit. Registration failure and creation failure both have to come back as a null window, so the single `if (!window) return 1;` check now covers both. The brush is created before the window, because the first paint can arrive during UpdateWindow inside the show step. DeleteObject stays after the loop returns. The "minimal_window" class name and TITLE stay as they are, so `class_of` and anything that looks the window up by title still finds it.

For checking, the benchmark's expectations are the test. The client area must still equal the requested width and height. The window must still be centred with a caption and a maximize box, show the 0x2A/0x7F/0x5C fill, and exit with 0 on a key press. A second baseline built on the same helper should produce an identical outer rectangle and style for the same size.